The workstation settings file can fail to save. This happens when its folder is read-only, when the disk is full, or when a folder sits where the file should be. When that happens the application says nothing. The user changes the database path or logs in, believes the change is kept, and finds it gone after a restart. A failed save should warn the user once, say which file and a likely cause, and then let the program carry on with the values in effect. Once saving works again, it should resume quietly with no further message.

Today TSPConfig::Sync calls FSettings->sync() and then keepPrivate on the file, and never looks at the outcome. The header comment says this is deliberate: losing a window placement should not stop the application. But silence also hides real losses, such as DBPath and the last login. I want to check QSettings::status() after each sync and warn through kit::showWarning. That needs base/Seam.h, so tests can intercept the message. I will also add a FWriteFailed member and expose it through a WriteFailed() accessor.

One catch is that QSettings keeps its first error for good. After one failure, status() would report failure forever, even once the folder becomes writable again. So when the previous write failed, I build a fresh QSettings on FFileName before syncing and swap it in. I create the new object before the old one is destroyed, so the unsaved values the two share are not lost. A window placement writes several keys and each one syncs, so I only tell the user on the transition from success to failure. A successful write clears the flag without a message.

To name a cause I add writeFailureCause(FFolder). It uses statvfs to spot a read-only filesystem (ST_RDONLY) or no free blocks for the user (f_bavail == 0). Failing those, it uses access(W_OK) to spot a read-only folder, and otherwise it falls back to a general "the file or its folder cannot be written". That fallback also covers the case of a directory where the file should be. The header comment needs rewriting to match.

The test should cover two cases: a folder of mode 0500, skipped when running as root since root can write there, and a folder where the file should be. For each it should check the exact warning text, that DBPath still reads back the new value, and that SaveWindow produces no second message. After the file is restored, the next write should succeed silently, clear WriteFailed, and put both the earlier value and the new one on disk.